The order bench overstates and undersamples. Its resident memory figure is taken in the same process that just built thousands of orders, so it includes what filling the folder cost, not what a running server holds. It times the order list only for the ten bench members, each holding a tenth of all orders, so it cannot show whether an ordinary member's short list stays fast as the shop grows. Its p99 rests on only 200 orders. I want figures that match a restarted server, a steadier tail, and list times for both a light member and a busy one.

Today `run` does everything in one `DemoShop`. It opens the folder with `Start::Reset`, loads the bundled data, appends the ten bench users, issues their tokens, writes `kept` paid orders, and then reads `residentMb()` straight away. The orders array and whatever the state layer buffered while writing are still held by the allocator at that point. After that it times `kTimedOrders` (200) place-and-pay rounds and 20 `get_order_list` calls, rotating through the bench members' tokens, and reports the median.

The memory number is the main problem. A real server that has been stopped and started only holds what opening the folder costs, with its log already folded in. So I am splitting the setup into a `fill` step that builds the folder and then calls `closeState`, and I treat a non-empty return string as a failure to print. Then `run` calls `malloc_trim(0)` to give the filling's freed heap back, opens a fresh `DemoShop` with `Start::Keep`, and only then measures. I could have done the fill in a child process, but closing and reopening inside the same process is simpler and matches what a restart does. The catch is that `malloc_trim` and `<malloc.h>` are glibc-specific, so this bench now probably builds only on Linux. That seems acceptable for a bench, but it needs a look if the bench target builds elsewhere. The base URL is set only on the timed shop, because the fill step never serves a request.

Tokens now have to be issued after the reopen. They are probably held by the shop instance and not carried through the folder, so issuing them in the fill step would leave the timed shop refusing every call. That would show up as a large `refused` count instead of a crash, so it is worth checking the column stays at zero.

The list timing needs two figures because the two list paths fail in different ways. In `findRecords`, the query with `ORDER BY k.pos` lets the planner walk the index by position across every key of the table. That is cheap to overlook when a member owns a tenth of the orders, and costly for a member with a handful. The order route also builds `listItem` for every one of a member's orders, not just the ten on the page, which hurts the busy member most. So I time the list for seeded member 1, whose 14 orders stay fixed however large `kept` grows, as `listMs`, and for the first bench member as a new `busyListMs`. The 20-call median loop moves into a lambda so both use the same method. The header and row formats gain a `busy_list_ms` column, and the format string and argument order must stay aligned across all seven fields.

Raising `kTimedOrders` to 500 is about the tail. With 200 samples the p99 is set by one or two outliers, and 500 gives it more to stand on. Each round still comes from one of the ten members in turn, so per member the timed orders add to what `kept` already gave them. The file's header comment is updated to state the 500 rounds, the two lists and what they represent.

When I run it, I expect member 1's list time to stay roughly flat from 100 to 30000 kept orders once the other fixes are in, and the busy member's time to grow only with its own order count. The RSS should drop relative to the old single-process figure. `refused` should stay at 0 at every size, and the per-order median ratio printed at the end remains the overall scaling check.